Verifying copies is slow when a run holds many small files. Each verified copy is written, then read back from the drive and compared with its picture, all before the next file begins. The drive therefore handles one file at a time instead of one long stream. I want verified copies onto drives that support unnamed files to be checked in groups, with a settable group size and a default that keeps today's one-at-a-time behaviour. The guarantees must stay the same:

- No copy is named until it reads back right.
- A mismatch is rewritten once.
- A failure that ends the run, or a stop, leaves the remaining copies of the group unnamed.

Today `copyInto` opens the picture and calls `writeCopy`. On a file system with unnamed files this goes to `copyUnnamed`, which opens an `O_TMPFILE` in the folder and calls `contents.copy`. That call writes the bytes and, when verifying, reads the copy back and compares it before returning. `keepMode`, `keepTimes`, `beforeNaming` and `publish` then give the copy its mode, times and name. Every verified file costs a full write, settle and read-back round trip before the next one starts. For small files that round trip is most of the time.

The fix is to let the write and the check happen at different moments. `PkCopyContents::copy` becomes `write` followed by `settle` and `check`, so `copyUnnamed` can call only `write` when batching. Batching applies only when verifying, when `batchFiles` is above 1, and when not retrying. After the write, I keep the copy in a `Pending` record. That record holds duplicates of the picture, the copy and the folder descriptors, made with `F_DUPFD_CLOEXEC`, because the originals close when `copyInto` returns. It also holds the stat, the destination name, the write's hash and the source path. `copyUnnamed` has no source argument, so `copyInto` stores it in a member first. I hand the drive a head start with `startWriting`. I then return a new negative sentinel, `pendingCopy`, in the same spirit as `noUnnamedFiles`, since no errno is negative. `copyInto` turns it into `Outcome::Pending`. The batch is full at `batchFiles` copies or at `batchBytes`, which is 256 << 20.

`finishNext` settles every waiting copy once, before the first check, and records any errno per copy. Settling them one by one would bring back the very stream-per-file pattern I am removing. It then checks the oldest copy. I split the error-to-Result mapping out into `outcome` so the single-file path and the batch path report identically, including `nameTaken` on `EEXIST`.

When a copy reads back different, it is rewritten through `writeCopy` with `retrying` set. That sends it down the single-file path, where it is verified and named at once rather than queued again. The result takes that rewrite's hash. The first check is given a no-op progress callback because those bytes were already counted while writing; the rewrite reports progress normally.

I batch only unnamed files, not the hidden-temporary path. A dropped unnamed copy simply vanishes when its descriptors close, so dropping a batch after a run-ending failure or a stop needs no cleanup on disk. The destructor is defaulted for the same reason. `finishNext` drops the rest when a result ends the run or when the queue empties, and `dropPending` also resets the byte count and the settled flag. It also sets `failedReading` when a check fails on the picture side, so failure messages still blame the right side, and `pendingBytes` shrinks by each finished copy's `st_size`. If any descriptor cannot be duplicated, `keepForBatch` returns the errno and the file fails like any other.

The reader has to change too. It keeps a list of waiting names per destination and finishes a batch when `batchIsFull`. It checks for a stop between copies, and it finishes what still waits before reporting the end of a run. Its `handle` needs the run to check for a stop.

Tests should pin down the following:

- Batched files come back Pending, then Copied in order, and none is visible by name before its turn.
- A batch size of 1 behaves exactly as before.
- The byte bound triggers a finish even with few files.
- A single injected mismatch inside a batch is rewritten and named.
- A second mismatch ends the run and leaves the later copies unnamed and uncounted.
- A stop mid-batch leaves no names behind.